Code generation spends too long reading a tile's exchange rows. The step lists keep pointers into the lowering's store, where a tile's consecutive rows lie far apart, each on a page of its own. Every later pass reads every row, some of them several times, and each read waits for its page to be found again. Prefetching hides only part of that cost, and it has to be repeated in each pass that walks the rows. Row reads in code generation should be cheap. Callers should see the same row contents, phases and active flags as before.

Today `TileSteps` records, for each exchange, a pointer and size into the row the lowering stored. While `assign` walks the exchange records, it only prefetches the row words. `active_exchange` reads the first word of the row on demand and compares it with `kIdlePlanWord`. `prepare_rows` then prefetches rows `kRowsAhead` ahead, because the first read has long since left the cache. The rows sit epoch by epoch in the store, so a tile's rows span more pages than the core can keep translations for. Each pass that touches them pays for the page walk again. Prefetching overlaps the fetches, but it does not remove the translation misses, and every pass needs its own prefetch loop.

My plan is to copy the rows once, while reading. The second walk in `assign` already touches each exchange record with prefetch ahead, so I read each row there and append it to a new contiguous `row_words_` buffer. Copied side by side, the rows take only a few pages. I also work out `active` at that point and store it in `Row`, which is all generation needs besides the words. I fill `words` in a separate loop after all the inserts, because the vector may reallocate while it grows and pointers taken during the loop would dangle. Empty rows get size zero and stay active, matching the old test of an empty row or a first word that is not the idle plan word. `row_words_` is cleared at the start of the pass but keeps its capacity, in line with how `assign` keeps the lists' room.

The contract changes. Rows are no longer referred to in the program, so the class comment and the constructor comment should say that only commands are referred to. `row`/`exchange_row` now return copies that stay valid only until the lists are read anew. The prefetch in `prepare_rows` becomes pointless, so I remove it, and `prefetch_words` has no users left. Anything that compared row pointers with the program's rows probably needs a look. The existing test does exactly that.

The test should stop checking pointer identity and compare row contents with `std::ranges::equal`. It should check `active(s)` against `is_active_row` of the lowered row, and check that `active_exchange(j)` agrees with `active(s)`. It should also count active and idle rows across the sampled tiles, so that both values of the flag are known to be exercised.